When progress reporting is requested, ParallelRows leaves the calling thread idle: it only reports finished rows and runs no band itself, so one thread's worth of work is wasted. The calling thread should also run bands and report progress between them, so reported work finishes sooner.

Today, when ParallelRows is given a rowsDone callback, the calling thread is reserved for reporting. It calls rowsDone with 1, 2, … rows as bands complete, several calls at a time after a band, and never runs a band. Bands are kept small, a few rows each, so the reports come often. While the other threads work, the caller mostly waits, so a progress-reporting run has one fewer worker than it could have. Because bands are small, I can have the caller pick up bands too and flush pending rowsDone calls between them. The gap between reports then grows by at most one small band, so reports stay frequent, and rowsDone still runs only on the calling thread.

Several edge cases need care. Bands the caller runs must be counted toward the rows reported. Exceptions raised in a caller-run band should follow the same first-exception rule as the others. Reports must still reach exactly rows at the end. A call from inside a body still runs on its own thread, as the comment says. Tests should check that rowsDone is called only on the calling thread, that the values rise monotonically and end at rows, that every row is covered exactly once, and that an exception thrown by a band still propagates.